When a schema object such as a generator, exception, procedure, role, domain or view is edited and one of its parameters changes (its name, for example), the model's name lookups are not told. They go stale and report wrong names. Edits should keep the lookups current.

Today these schema item classes take parameter edits through the inherited TParamObjectMixin::SetParamValue. That stores the value and does nothing more. The header comment on TProcedure says the model's lookups count the names of its list. If an item is renamed through a parameter edit, nothing tells the lookups. Any cached name set or count built from ModelLookups then goes out of date until something else rebuilds it.

My fix is to override SetParamValue in each affected class. The override calls the mixin's version first, so the value is stored, and then calls Varne::ModelChanged(this), which comes from ModelLookups.h. I notify on every index rather than only the name position. That is simpler, and it covers other parameters the lookups might depend on. The cost is probably small.

The same override goes into Generator, IException, Procedure, Role, Domain and View, with a header declaration in Procedure. I still need to check whether other item types inherit the mixin and need it too.

A test should set a name parameter and then check that the lookup reflects the new name and no longer counts the old one.